The sibling link's show and close messages each write a line to the page memo, run their window action, and log an info line. Nothing pins down the order of these steps. I want a test that fixes the ordering so a refactor cannot silently change it. Today a show opens the window before its info line is logged. A close logs its info line before the main window closes.

WMLinkShow and WMLinkClose each do three things: they push a text to the target's OutputMemo, they call a window action (ShowOptions or CloseMain), and they add an info log line. The existing test ShowCloseAndUnknownMessages checks that these things happen. It does not check their relative order. For close, the order matters: the info line should land before the main window goes away, probably because logging may no longer work cleanly once the window is closed. For show, the window opens first and the info line follows.

I'll record events from the three callbacks into one vector. Inside each window callback I'll capture how many info lines exist at that moment, counting them with TLogFolder::Lines on InfoLog split by newline. This shows where the log write falls relative to the action without hooking the logger itself. Expected sequence: memo "Show", show with 0 info lines, memo "Close", close with 2 info lines. The 2 means the close's own line is already there when CloseMain runs. This assumes each message logs exactly one info line and the fixture starts with an empty info log. I still need to check both assumptions against the fixture.